Generic, reusable widgets such as the config dialog widgets, the string-aligned grid and the gauge caption sit inside the main-window and map GUI folders, even though analysis, model and map code all use them. Give them one shared home so that dependencies read clearly and these widgets aren't tied to one feature area.

This test file reaches DlgCfgWidgets and StringAlignGrid through mainwindow/, and gaugeCaption through map/gui/. Other parts of the project include these same headers too, for example the analysis KDVstat code and the model FileUtils code. So the folder a widget lives in says nothing about who owns it. I'm moving them, together with DualListDialog, DialogButtons and GaugeRun, into a widgets/ folder. The headers' contents stay the same, and every includer changes its path.

This file only needs its three include paths updated. The other includes, such as DlgRngs, PalvonViewer and the map/gui headers, keep their current paths. In some files I also drop includes that no longer appear to be used, but I'll only do that where the build confirms it. The build system's source lists probably need the moved files too, so that still needs checking. No new test is needed: if every translation unit compiles and the existing tests pass, the move is pinned down.